Each road data file reader decides on its own which fields count as numbers and how to word a refusal. The total station file reader has its own number test, its own size limit and its own line-message format. It should accept and refuse values exactly as the other road files do, and word its refusals the same way. That way a value is not accepted in one file and refused in another, and users always get the same kind of message.

Today parseStation first checks that a line has at least 6 fields and an even count. It then runs QV::IsNum on each field and reads it with wcstod. Any value whose magnitude is not at most the local kLargestValue (1e7) is refused, because larger values such as 1e308 make the elevations worked out from the file overflow. Because the test is written as !(fabs <= limit), a NaN is refused too. ReadVialtoTotalFile then builds "第%d行%s" from the fault by hand. The elevation and section readers have moved to one shared reader and one shared message format. This file still carries its own copy of the test, so what it accepts and how it words a refusal can drift from the others.

I will read each field through the shared road-file value reader. Only a result that is a plain number is taken. Any other kind gets the shared fault text for that kind and field. The line prefix also comes from the shared helper. Then kLargestValue and the VIDora include go; the include was probably there only for QV::IsNum. I keep the field-count check and the "桩号不是由小到大" ordering check as they are, because they are specific to this format.

I still need to confirm that the shared reader refuses NaN, infinities and values beyond its limit at least as strictly as the old 1e7 bound, so nothing that used to overflow gets in. Tests should feed a line holding "nan", one holding 1e308 and one holding a plain word. Each should be refused with the line number and the same wording the elevation and section files give. A well-formed file should still read, and out-of-order chainages should still be refused.